The scripted test generator hands every block group the same thread data for a channel. Because of that, tests cannot give groups different bytes or sizes. A test that checks whether data blocks come out in group order with the right channel routing therefore cannot tell one group from another. Each group should be able to carry its own scripted channel data.

At the moment the script keeps a single `thread_data` map from channel to bytes. `SCRIPTED_VOREN_BLOCK_GROUP` looks up that map in `get_thread_data_size`, `get_thread_data` and `view_thread_data`, and falls back to the inner group when the channel is missing. Every group therefore answers with the same bytes. A reordering or misrouting of groups in the new worker-based cutting would produce identical output and go unnoticed. I'm adding `group_thread_data`, keyed by the group's position in creation order, with one channel map per position. A position's entry takes precedence over the shared map, so existing tests that rely on `thread_data` keep working.

I'm putting that lookup in one private helper, `scripted_channels()`, so the three accessors share a single rule instead of each repeating it. The override is per group, not per channel. When a group has an entry, any channel missing from it falls through to the inner group, not to the shared map. The docs need to say this. The test should use eight groups with uneven sizes, including empty channels and ones that span several pieces. It should check that the DC0 and DC1 blocks alternate, follow group order, and carry identical bytes at 1, 2 and 8 threads.